Components on an island have no way to reach the island's tick counter, its mining system or its combat actions. Mining entities need these to set timers from the current tick, look up the impact a mined voxel type starts, and heal. Until they can, island mining cannot work end to end.

The component context struct holds pointers that components reach through their callback context. Today these are the impact system, gameplay settings, positions, entity config and the like. There is no tick counter, mining system or combat actions in it. So a mining component has no way to know the current tick when it arms a timer at initialize. It also cannot ask the mining system which impact a voxel type starts, or reach combat actions for healing. I'll add three pointers: a const uint32_t* to the island's tick counter, and forward-declared ServerMiningSystem and CombatActions pointers, so the header needs no new includes.

All three default to null, and that null state needs a meaning. A null tick pointer means tick 0. Null mining or combat pointers mean the gameplay runtime does not exist yet, or is gone. Whoever fills these in must do it at the right point. The tick pointer should go in where the island context is built. The mining and combat pointers should be bound while the runtime lives and cleared to null when it is torn down; the runtime teardown path still needs a look. A test should check that a component sees null for both before binding and after the runtime goes away.